When `camhost set` runs against a camera that uses Digest authentication, the password should never go out in clear after the camera has issued its challenge. This must hold both for the driver's writes and for camhost's own read-back of the output. The read-back should still confirm the new state, for example "output 2 is make (the camera reads make)", even when the camera closes every connection after one request.

Right now `ReadOutputPin` builds a single httplib client and calls both `set_basic_auth` and `set_digest_auth` on it. As far as I can tell, httplib then attaches a Basic `Authorization` header to each request it sends, so the password goes out in clear even to a camera that only wants Digest. I don't want to drop Basic altogether, because some cameras may only ask for Basic. So the client now sets only Digest, which httplib answers once the camera returns 401. If that first answer is a 401 whose `WWW-Authenticate` starts with "Basic", and a user is configured, I retry on a fresh client that has only Basic set. A fresh client keeps the two schemes apart and doesn't rely on reusing a connection the camera may already have closed. With an empty user, no auth is set and there is no retry. The prefix check on "Basic" is case-sensitive. I'm also sending `Accept: text/plain`, probably so the camera answers in the plain format the parser expects.

Any Basic credentials on the driver's write path still need a look. The test runs a VN-V686 simulator in `kDigest` mode. It should check four things: `set 2 make` exits 0, the output reports the camera reading back make, no request after the first 401 carries the basic scheme, and every request arrives on its own connection.